On high-DPI screens and printers the dice tray looks wrong. A die's size follows the device's resolution, so the rectangle used for drawing differs from the one used for measuring and hit tests, and shaped outlines come out blurry or mis-sized. Dice should occupy the same tray rectangle on every device, and their outline strokes should stay crisp.

Right now CShapedDie::DrawShape asks GetRect(dc) for its rectangle. Through RectAt, that scales the picture by the device's logical DPI, while GetBoundingRect always measures at 96. On any device that is not at 96 dpi, the drawn outline of a die with a picture and the hit-tested or bounding rectangle disagree. I am replacing this with a single device-independent GetRect() that sizes the die at 96 dpi in tray units. The painter's scaling then maps those units onto real pixels, and Draw picks the double image when the device pixel ratio calls for it. The same reasoning applies to GetValueRect(), which now takes no painter.

Once the painter is scaled, polygon and polyline strokes can fall between device pixels and blur. So I wrap the outline drawing in a scoped CLinesOnPixels guard from strokes.h. This matches what DrawCircle and the ignored-die crosses in the group painter do. The guard covers only the outline strokes, and DrawValue runs after it ends, so text is probably drawn without it. The brush is still saved and restored around the whole call. A test should check that a shaped die's outline falls inside GetRect() on a device with a pixel ratio of 2, just as it does on a 96-dpi one.